Holding or swapping between two calls goes wrong because the bookkeeping for them is shared across the whole agent rather than kept per call. A request on the kept call while a swap's hold is under way can throw the swap off. Ending any call can resume a line that was never held for it. A pending swap on one pair is wiped when an unrelated call ends. A status-less answer can also repeat a status that was sent on a different line. Hold, swap and call teardown should each affect only the lines they concern, so call waiting with two calls behaves predictably.

Today SwapLines checks only that both lines exist. It calls Hold(true, hold) without looking at the result, then records the swap in three agent-wide members: swapTarget_, swapHeld_ and heldLine_. OnOk and OnResErr decide whether an answer completes the swap by comparing swapHeld_ with currentLine_, not with the line the answer arrived on. FinishSwap then resumes the target if it is talking; otherwise it sends a 200 with SDP whatever state the target is in. EndCall resumes heldLine_ whenever some other line ends. ResetCallState clears all of the swap fields plus lastResponseCode_, so ending any one call erases a swap that is still in progress on another pair. SendResponse and SendResponse2 fall back on lastResponseCode_, which is a single value for every line.

The root cause is that state belonging to one line is stored once for the whole agent and is matched against whichever line is current. With two calls up, currentLine_ can easily point at the kept call while the held call's re-INVITE is still being answered, so the wrong branch runs.

I'll move the marks onto CCallLine: swapTo, heldFor and lastAnswerStatus. Keeping the globals and adding a "line" key beside them would still allow only one swap at a time, and resetting would still clear it from anywhere. With the marks on each line, OnOk and OnResErr can ask whether the line that got the answer has swapTo set. FinishSwap then takes the held line, reads its target, and clears the mark before doing anything else. ResetCallState is left with only ClearPeer, and the swap and status fields leave the class. outgoingCall_ appears to be only written, since its two assignments are its only uses to go, so I'll drop it too.

Several edge cases need care. SwapLines should refuse keep == hold. It should also fail when Hold(true, hold) returns ≤ 0, because only a call in conversation can be held and no marks should be left behind. FinishSwap has to tolerate the target having vanished in the meantime, so I'll check LineExists after clearing swapTo. It should also answer 200 only when the target is still e_wait_user, not for any non-talking state. When a resumed target was itself held, its heldFor is cleared. For teardown, ResumeHeldFor(ended) resumes exactly the lines whose heldFor equals the ended line. I'll collect their ids first and act afterwards, since Hold probably touches the line store while iterating it. It also skips the ended line itself. EndCall's e_wait_user branch simply passes status or 603 to SendResponse.

SendResponse now resolves the line first and stores the status in that line's lastAnswerStatus. When status is 0 it reuses that line's last status, and falls back to 603 only when the line has none. SendResponse2 reads the same field without writing it, which matches the old asymmetry between the two functions. The header needs comments for FinishSwap's new parameter meaning, for ResumeHeldFor, and for what ResetCallState still does.

The test should set up two talking calls, A and B, with B let in the way call waiting would. It should cover a plain hold on either line and a swap in either direction. Each time it should check that the hold re-INVITE carries the held call's Call-ID and a=sendonly. During a swap, a far-end re-INVITE on the kept call must get its own 200 without disturbing the swap. The held call's 200 must be ACKed, and only then should the kept call go on. Ending a call should resume only the line held for it.